Importing PDOs or SDO client requests places the new rows after the highest array position the edited table already uses. This ignores gaps left in the table, and it ignores positions that the other project files already address in the same internal array. Imports can then collide with existing data or refuse too early. Imported rows should go into the first free run of positions that nothing else in the project uses.

Today `nextFreePosition` scans the address checks of a table and returns one past the highest valid position that a row in use addresses. `placeRows` then counts up from that position and refuses once a row would run past `kArraySize`. Two problems follow. A hole below the highest position is never reused. Positions that other files (PDO, SDO client, EtherCAT variables) take in the same array are never considered, so an import can overlap them. I'll make the editor report the set of positions it uses as a bitset rather than a single high-water mark. I'll also add a project-level query that gathers the positions of every file except the edited one, split per array.

`placeRows` then combines the table's set with that outside set. For each row it finds the first run of neighbouring free positions as long as the row's byte count, and marks the run as taken so later rows in the same import don't reuse it. The refusal now means "no run left" rather than "past the end". The import structs need an `elsewhere` per table, and the callers that fill them probably need updating. A test should pin down that the outside query skips the edited file, expands a row to all the positions its byte count or type covers, and sorts positions into the right array.